The install tests for the airport and runway data only simulate a stop. They call ReplaceFilesTogether in-process and check a damaged journal, but nothing proves that a real kill of the installing program leaves a folder that the next start repairs. We want a test that kills an actual install process at each step that changes the folder: every write, every rename and every removal. After each kill the test should run the next start and check that the folder holds one whole edition, either the old one or the new one. The test should skip cleanly where tracing is not possible.

The present tests build editions in a TempFolder, call ReplaceFilesTogether directly and read the result with helpers like ReadAll and EditionIn. They can stage a half-done journal, but they never kill a running process between system calls. That leaves a gap. Crash safety depends on the order of writes, renames and unlinks as they really happen, and an in-process test only covers the states someone thought to build by hand.

I plan to run a separate driver program, with its path passed in as the INSTALL_DRIVER macro, and wrap it in strace. Its fault injection can deliver SIGKILL at the n-th call of a chosen syscall. For each of write, rename and unlink I step n up from 1. An exit status of 0 means the n-th call never came and the install finished, so the loop ends. For any other status I run the driver's "start" mode, which must return 0, and then check that EditionIn reports "old" or "new". I could keep adding hand-made journal states instead, but the point is to catch orderings nobody foresaw, so a real kill is better. Going through std::system is simpler than fork/exec plumbing. It also means I decode the status with WIFEXITED/WEXITSTATUS and map a signal death to 128 plus the signal number. That needs sys/wait.h, unistd.h for access, and cstdlib.

There are some edge cases. Strace may be missing, which I check by testing /usr/bin/strace with access. Ptrace may be forbidden, for example in a container. To detect that, I do one plain traced run first and skip if it fails. Each attempt must start from a fresh folder holding the old edition, so a reset lambda removes and recreates the folder every time. An ASSERT_LT(n, 50) guards against a runaway loop. A final EXPECT_GT(kills, 10) makes sure the test really killed the install many times and did not pass with nothing done. SCOPED_TRACE names the call and the n that failed.

Other changes are needed. The build has to produce the driver binary with "install" and "start" modes and define INSTALL_DRIVER for this test target. The whole test sits under #if defined(INSTALL_DRIVER), so builds without the driver still compile. Stderr goes to /dev/null to keep the output clean. The assertion that matters is that, after any kill point, the next start yields exactly one whole edition.